The benchmark file has two nearly identical benchmarks for the full "Bereken" calculation at the design values, one outdoors and one indoors. They differ only in whether the input is marked indoor, and in their reporting unit. I want a single shared body so the two cases cannot drift apart. The reported benchmark names and time units must stay exactly as they are now, so results remain comparable with earlier runs.

Today BM_OutdoorCalculation and BM_IndoorCalculation each build an engine::CalculationInput and an engine::CalculationState. They loop calling engine::Calculate, then guard the result with DoNotOptimize on result.levels.data() and on state, plus ClobberMemory. The only real difference is that the indoor one sets input.indoor = true, while the outdoor one keeps a const default input. The outdoor one reports in microseconds and the indoor one in nanoseconds. Copying the loop twice invites one copy being edited and the other forgotten.

I plan to make it a function template on a bool Indoor and assign input.indoor = Indoor. I prefer a template over Google Benchmark's Arg(), because Arg would alter the reported name with a "/0" or "/1" suffix. That would make it awkward to keep different time units per case, since the two cases would share one registration. Each instantiation is registered separately, with Name() restoring the old names "BM_OutdoorCalculation" and "BM_IndoorCalculation" and configure() keeping each one's unit. The outdoor input stops being const, which should not matter because Calculate takes it the same way for both. I will add a short comment saying this is the whole calculation: five points outdoors, or the one point of a building. To check, the benchmark listing should show the two old names with their old units.